A tool bar gives no access to the controls that do not fit on it. Pressing the right-hand option handle, or a floating bar's option button, should open a popup panel. The panel shows those overflow controls and the "Add or Remove Buttons" / "Options" entries. The controls must stay the bar's own, in their order, and the popup must close cleanly when the bar moves, is destroyed, or a button is clicked.

Today the bar tracks its controls through adapters and the ChildRemoved event. When a child widget leaves, `event` calls ChildLeft unless the bar is fitting. So moving an overflow control into the option panel would drop it from the bar's lists and lose its place. I want to lend controls instead. The bar sets a `lending_` flag while it reparents a control into the panel, and ChildRemoved skips ChildLeft while that flag is set. Later TakeBackControl returns the control. I prefer this to copying controls, because copies would get out of step with the real buttons' state. For plain widgets held by a TWidgetControl adapter, ControlOnBar now asks whether the widget's parent is still a TFxCustomToolBar. The layout can then skip widgets that are out on loan. Bar controls answer through their lender pointer.

Mouse press and release go to OptionMouseEvent first, so a hit on the right handle opens the window and the event is consumed. TakeParent hides the window when the bar changes parent, except while loading, since the handle position is then stale. The destructor destroys the window before saving undocked state, so the lent controls are home first. Tests should check four things: lent controls keep their order and list membership after the window hides; reparenting or destroying the bar while the window is open returns everything; clicking a lent button closes the window before Clicked is emitted; and an empty window is not shown.